The firmware and panel check results no longer report an outcome enum; they carry the shared error type instead. The panel dialog still reads the old outcome, so it no longer builds. The dialog should still record why a firmware check offered nothing, and still offer panel updates.

Today OnFirmwareCheckResult copies result.outcome into last_check_ along with status, url and checksum. The offered package itself goes to the firmware offer. OnPanelCheckResult prompts only when result.outcome equals PanelCheckOutcome::kOffered. With the outcome folded into FirmwareCheckResult::package, which is a Result holding either the package or an Error, I can't just copy the field. The unique_ptr can't be copied, and the package belongs to the offer. I also must not move out of result.package here, because the code after this probably hands it to firmware_offer_. That still needs a look.

So on success I store an empty unique_ptr in last_check_.package, which means "no error, the package is elsewhere". On failure I copy the error. Keeping last_check_ the same type as the result lets PanelService::CheckAnswer read last.package and offered_firmware() as it does now. Anything reading last_check_ must never dereference that null package. For the panel prompt, "no error" means an offer exists. A test should check that a failed check leaves its kind in last_check_.failure(), that an offered one gives kNone while the offer holds the image, and that the panel prompt appears only on success.